The ink record format (the 8-byte InkEntry records, their limits, and the encode/decode routines) lives with the UI controls, but the schedule code that reads, writes and validates ink files on disk depends on it. This couples the file layer, the command-line tool and the benchmarks to the controls library just to handle a storage format. The ink record format should belong with the schedule code that owns ink files, so those users no longer need the controls headers. Behaviour and on-disk bytes must stay exactly as they are.

Today the ink-file functions in this file, WriteInkFile, CheckInkBytes and WriteInkBytes, spell everything about the record format through the controls namespace: the InkEntry type, kMaxInkEntries, kInkEntryBytes, kMaxInkBytes, EncodeInkEntries and DecodeInkEntries. WriteInkFile clamps the span to kMaxInkEntries and replaces the file atomically with the encoded bytes. CheckInkBytes rejects input that is empty, not a whole multiple of the record size, or over kMaxInkBytes, and its message quotes kMaxInkEntries. WriteInkBytes decodes into a heap array of kMaxInkEntries entries and then writes them. None of this is UI logic. It is a storage format that happens to sit in controls.

I am moving the format into schedule, with its own ink_entry header, and updating every reference to it. I could keep the controls names as aliases, but that would leave the dependency where it is. Changing call sites everywhere keeps a single owner. Only the namespace changes in this file. The clamping, the checks, the error text and the atomic replace stay exactly as they are, so the bytes written are the same as before. Other code still uses controls::PadData, for example LiveInk and the CLI's ReadInkArgument, so the pad type probably stays in controls and now takes its InkBuffer element type from schedule. I still need to check that the controls library can depend on schedule without creating a cycle.

The other code that uses the format has to follow: the ink-file header's ReadInkFile signature and includes, the store writer's LiveInk and HoldsInk, the CLI, the benchmark that builds strokes from the width, colour and end record markers, and the tests. The existing tests should still pass unchanged apart from names. In particular they pin down that a single record writes exactly 8 bytes, that a write replaces the whole file, and that a file reads back byte-equal to EncodeInkEntries.